When the record view shows a dense trace, with tall strokes filling most of the screen, each column is drawn as a separate vertical line and every pixel is noted for the next clear. That is slow. Such bands should draw quickly and still be wiped cleanly on the next clear.

Right now drawRecordTrace strokes each column with moveTo/lineTo from its top to a little beyond its bottom, because the walk leaves out its end point. Every pixel goes through the line walker and is noted one by one for takeChangedRows. When the strokes together cover a large share of the bitmap, that per-pixel work is the cost. I want a Raster call that takes a top and a bottom row for each column, works out the overall first and last rows, and fills row by row. The inner loop has no branch, so the compiler can write several pixels at once. Inclusive bounds are simpler than keeping the lineTo end-point quirk.

Columns are clipped to width_ and rows to 0..height_-1. Where top > bottom the column gets nothing. If no column has a span, the call returns without touching anything. Because pixels are not noted individually, the call clears writesKnown_, so the next clear paints the whole bitmap. The caller uses this path only when columns equal the width, the pen is one pixel wide, and the band covers more than a quarter of the bitmap; thin traces stay as lines. drawRecordTrace needs PassBuffers scratch arrays for the spans, so its signature and its callers change.

A test should check single-pixel spans, spans clipped to negative rows and rows past the bottom, empty spans, and a full-height column. It should confirm nothing is drawn outside the spans and that the next full clear leaves no red.